When the PIN prompt asks for a certificate's PIN, it shows only the subject. Two people of the same name, or one person's old and new certificate, then look the same there. The prompt should tell them apart the same way the certificate picker does, so the user knows which key they are unlocking.

Today PinPromptDialog::subjectOf builds its label from the certificate's subject alone. certificateItemText in the list-text code builds the picker's details line inline: the expiry date, the issuer, and where the key is (the store file, else the provider). None of that reaches the PIN prompt. I will not copy that code. Instead I split it into part functions (expiry, issuer, key place) that both the item text and a new shared function in this header use. The new function takes the certificate and the whole listed set. It finds the other certificates whose subject reads the same to a person, so it compares shownLine forms and not raw strings. It also skips the certificate itself.

The result keeps each part that differs from at least one namesake. If every part matches, it shows all of them. It is empty when there is no namesake. subjectFor then passes the full list to subjectOf, which appends the distinction after the same separator the picker uses. Tests should cover: no namesakes; a different subject; a different issuer only; a different date only; both; the store file only; two namesakes each differing in one part; nothing differing; a subject that differs only by invisible characters; and the certificate listed against itself.